The HTTP server copes poorly with clients that are slow or malformed. A client can send its request head a byte at a time and keep a connection open indefinitely, and a few addresses can take every connection. The library decodes the request target, so a %00 or a broken escape never gets a clear 400. Nothing caps how many query fields a request may carry. For production we also need a standard access log, a Server header, configurable extra response headers, and a SIGTERM shutdown that lets requests already in progress finish before the server stops.

Today the server relies on libmicrohttpd's ConnectionTimeout, which closes a connection that is idle or trickling. A client that sends one byte just often enough probably keeps resetting that timer, so the request head never has to arrive. The defaults allow 256 connections in all and 64 from one address, so a handful of addresses can hold every slot. Dispatch receives only the URL the library has already decoded, which means a %00 in the raw target is lost before our code sees it. Logging writes one line per request with method, path, status, bytes and milliseconds. Stop is the only way to end the server, and it does not wait for answers that are still being sent.

For the head deadline, the library's own timeout cannot express "complete within N of when waiting began", so I add a watch thread. Each connection gets a TConnectionState that records its socket, a WaitingSince time and an AwaitingHead flag. These live in an unordered_set guarded by FConnLock. WatchHeads sleeps on FWatchWake and cuts any connection whose head is overdue. The clock starts at accept, and on a kept-alive connection it restarts after the previous answer, so a slow second request is held to the same limit. HeadTimeout defaults to 10 s, with at least 100 ms. I also raise ConnectionLimit to 1024 and lower PerAddressLimit to 32. An idle connection costs a socket and a memory pool, never a worker, so the larger total is cheap, and the deadline frees whatever slow clients hold. StopWatch has to run whenever the daemon stops.

The state also carries RawTarget. The library hands over the raw target, through the URI-log callback, before it decodes it, and I return the state from that callback as the request context. Our own decoding then answers 400 for a NUL byte or a broken escape, and 414 once there are more query fields than MaxQueryFields (default 256). Because the context is now always set by that callback, an Access call without a state is dropped rather than answered. The early-answer logic for requests that announce a body stays as it is, now keyed on HeadSeen.

Dispatch grows, so I split it into stages: ReadRequest, then RunHandler, then QueueAnswer, then LogRequest. Each stage can be reasoned about on its own, and LogRequest can feed two sinks. The access line uses the Combined Log Format with the duration appended. FormatAccessLine is public so it can be tested without a socket. It writes times in UTC, escapes quotes, backslashes and control bytes in the quoted fields as \xNN, and writes "-" for an absent Referer or User-Agent. When an AccessLog is set, the plain Log carries only fault lines. ServerHeader and ExtraHeaders are applied in QueueAnswer, and an extra header never overrides a name the handler already set.

For Shutdown(Grace) I count requests in flight in an atomic FInFlight. It goes up when the head is seen and probably comes down once the answer is fully sent, notifying FDrained. Shutdown quiesces the daemon, keeps the listening socket in FQuiescedSocket, waits on FDrained for at most Grace, and then stops as Stop does. The socket is closed only after the daemon stops. It should raise from inside a handler, as Stop does. RequestsInFlight exposes the counter.

Tests should pin down several things. A head trickled one byte every 50 ms against a 600 ms HeadTimeout must be cut well inside a few seconds, while a fresh prompt client is still served. Hundreds of one-byte clients spread over several loopback addresses must leave quick requests with a low p99. A long query of many fields must be answered promptly. %00 and bad escapes must get 400. The exact shape of an access line needs a test, and so does Shutdown finishing a slow in-flight request within its grace.